The part-properties dialogs for links and joints ("Übernehmen" in particular) do not update the main window while they are open; the window only catches up after the dialog closes. Applied edits, including drive changes made from the link dialog, should appear in the window immediately.

Today aPropertiesExecute runs FSeams.EditLink and FSeams.EditJoint inside Data.Edit, each with a lambda that always returns true. That call probably holds back the change notification until the lambda returns, so anything the dialog applies while still open ("Übernehmen", or a drive edited through TFormLinkEdit::EditDrive) only shows once the dialog closes. The dialogs themselves should raise changes when they write into the part. So I stop wrapping the dialog calls in Data.Edit and call Data.DataChanged once after each dialog returns. Otherwise a change the dialog raises on Apply would probably land inside the outer Edit and stay invisible until it ends.

The other side is in TFormLinkEdit::EditDrive. It now wraps FEditDrive in Data.Edit and passes on FEditDrive's result, so a drive edit counts as a change of its own. I still need to check that Apply in both the link and joint dialogs raises its change. Cancel still ends in DataChanged, which only redraws what is there. When both a link and a joint are selected, both dialogs open one after the other, and each raises its own change. A test should check that the window updates after Übernehmen while the dialog is still open, and that closing the dialog raises a change.